Several strategy-level behaviours have no regression tests. Nothing pins down that axis-parallel machining reorders the contour list only when there are more than forty contours. Nothing checks that the stock-outside-in strategy with inside-out finishing of open regions leaves its strategy flag cleared. Nothing checks that an open pocket with no open sides falls back cleanly and gives its flags back. The strategy tests also do not clear strategy-module state between cases, so one test can leak into the next. I want these behaviours locked down and each test to start from a clean state.

The strategy test fixture builds a MAIN contour list and sets the wanted orientation on the pocket kernel. On teardown it only resets the region tree. Whatever the strategies module keeps between calls is never reset, such as the open-pocket mode or other cached state. So a test that runs openPocket or stockOutin could change what a later test sees. Before I add tests that drive those entry points, the fixture destructor should reset the strategies state too, right after the region tree. The reset routine itself probably needs to exist or be exposed in the strategies code, and I still need to check what it covers.

For axisParallel, the rule I want to pin is the threshold. With more than forty contours the list is put in order before machining, and with forty it keeps its input order. I build one long 500 by 30 rectangle with a row of small square islands spaced 12 apart from the left. I run it with 39 and with 40 islands, which gives 40 and 41 contours. Input order puts the leftmost island at index 1. So I take the smallest start-point x of contour 1 and expect it below 20 only in the 39-island case. That tests both sides of the boundary in one loop, with a fresh fixture each time. I also assert that axisParallel returns 1 and that the contour count is unchanged, so a reorder cannot hide a dropped contour.

For stockOutin with openInsideOut, I set stockOutin, outsideInDirect, openInsideOut and openMode on the kernel. I use one outer rectangle whose first edge is tagged as open (-1), and add it to both MAIN and a new INPUT list. The behaviour to pin is that the call does not fail (return value at least 0) and that k.stockOutin is 0 afterwards. I also check that record type 31 was emitted, so the inside-out pass really ran and the flag was not merely cleared early.

For openPocket with no open sides, every edge is closed, so the pocket should be handed to the contour-parallel pass with reversed contours. I assert a negative signed area on MAIN contour 0. The caller's settings must come back intact: openPocket and outsideInDirect still 1, stockOutin 0, and wantedOrientation 1. openPocketMode() should report 0. This last check depends on the fixture reset, since otherwise an earlier test could leave the mode set.

Edge cases worth noting: the 39/40 boundary is what makes the axisParallel test meaningful, and a test at 60 islands would not catch an off-by-one. Results that depend on geometry are checked with loose comparisons (minX below 20, area sign) rather than exact coordinates, so small changes in offsetting do not break them.